Once the AirPlay server is started, it advertises itself over DNS-SD a single time and never again. If the DNS-SD service restarts and forgets that registration, the receiver drops out of discovery while it is still running. A running server should keep its advertisement alive on its own, and a server that is stopped or not yet started should leave it alone.

Today `start()` sets `running` and calls `updateAdvertisement()`, and `stop()` withdraws through `advertiser->stop()`. Between those two calls nothing touches the registration again, so a daemon restart silently leaves us unadvertised. I want a periodic renewal on the message thread. The server already lives on that thread, so making it a private `juce::Timer` is the simplest fit. It avoids a new thread and avoids running the work through asio. The interval goes into `Settings` as `advertisementRenewalInterval`, defaulting to two seconds, so tests can shrink it. The advertiser interface needs a `renew()` that the real implementation can treat as "re-register if lost", and every fake advertiser has to implement it, including the one in this test file, which records a "renew" event.

The timer starts at the end of `start()` and stops in `stop()`. It also stops in the destructor before the listener is torn down, so no callback fires on a half-destroyed object. `timerCallback` still checks `running`, to cover a tick that is already queued. The test should pin down three things: no renewals happen before `start()`, at least two renewals happen while running (using a 20ms interval), and the count stays frozen after `stop()`.